The folder sync walk and the whole-folder copy walk each have their own copy of the logic for entering a source subfolder. That logic opens the subfolder, reports it as failed if it cannot be opened, and skips it if it turns out to be the destination folder. The "not a regular file, folder or link" skip message is also written out twice. The two walks could easily drift apart and end up reporting the same situation differently. I want one shared definition of these rules, so both walks always fail, skip and keep responding in exactly the same way.

Today, syncFolder and copyFolderWhole each handle a source subfolder with an if/else-if chain. First they call openSourceSubfolder, which opens the subfolder with fs_.openSubfolder and reads its facts with fs_.folderFacts. If either step fails, they call fail(subSrcPath, ec). Otherwise they ask isDestination whether the inode and device match the destination and, if so, skip the subfolder with the InsideSource message. Only then do they go on to the destination side. The two copies are nearly identical but spelled separately, and the special-file skip string is repeated word for word in both walks.

The problem is duplication rather than a visible bug. Every rule about entering a source subfolder lives in two places: what counts as failure, what counts as "this is the destination", and which message is reported. A future change to one walk, such as a new reason to refuse a subfolder or a reworded message, has to be remembered in the other. I want a single place that decides whether the walk may enter a subfolder and that does the reporting itself.

So I am folding the open, the facts lookup, the failure report and the destination check into one member that takes the display path and returns a bool. True means the folder is open and its facts are filled in. False means the subfolder has already been reported as failed or skipped. I also considered keeping openSourceSubfolder and isDestination and only sharing the reporting. That would still leave each caller to order the checks and pick the messages, which is exactly what I want to stop repeating. I am giving the special-file skip a small helper of its own too, so its text exists once.

With a bool in hand, the callers can bail out early with continue instead of nesting the destination-side work in an else-if chain. That reads better, but a plain continue would bypass whatever comes after the chain in the loop body. The loop probably ends each iteration with platform::ProcessPendingEvents() so the UI stays responsive during long walks. I therefore call it explicitly before continuing, so a run of unopenable or skipped subfolders still pumps events. I still need to check the loop tail to confirm that nothing else there is lost on the early path.

Edge cases need care. If folderFacts fails after openSubfolder succeeded, the result must still count as a failure and not fall through to the destination check with stale facts. That is why the facts call only runs when the open succeeded, and any error from either step returns false. The destination comparison needs hasDestination_ and both inode and device to match, exactly as before. In copyFolderWhole, the makeSubfolder-then-openSubfolder condition with its combined error stays as it is, just no longer chained behind the source checks. The special-file loop in syncFolder and the continue in copyFolderWhole keep their current behaviour.

Tests should pin down that both walks skip a destination nested inside the source, using the InsideSource message, and do not descend into it. They should check that an unopenable source subfolder is recorded as a failure at its source path while the siblings are still processed. They should also check that special entries are skipped with the same message in both the sync and whole-copy paths.